The headless monitor command builds its Monitor and its daily audit from the clock list alone. The session's communication channel and alert mail settings never reach them, so they fall back to process-wide defaults. Both should use the session's own communication and alert settings, so one session's configuration governs everything it runs.

Today MonitorCommand::run builds the Monitor from the session's registry, the output and the options. Its scheduledAudit lambda calls DailyAudit::fromInvocation with the registry, the invocation and the output. The session already holds the communication object and the notification settings, and it exposes them through m_session.exchanges() and m_session.alerts(). None of that reaches these two objects. As a result Monitor prints capacity text from a global worker pool, FleetAudit is built without arguments, and MailSender is built without arguments, so neither is tied to this session's settings.

Monitor and DailyAudit now take a Communication and a NotificationSettings reference, so I pass the session's instances at both call sites. The lambda captures this, and those references are taken at the point the audit is built. That is fine because the session outlives the monitor, which the Monitor header now requires of all three.

A test should pin down one thing. When --audit-daily is given, the audit's FleetAudit and MailSender should use the session's exchanges and alerts rather than separate instances.